On a narrow window the Collect Dues sheet keeps its full side margins, so the record button's label gets cut off. The sheet should give up some side margin when the window is narrow, so the label stays whole and readable on small screens.

Today CollectDuesSheet sets its padding once and never looks at it again. That padding is probably 24 on each side. When the window, and with it the sheet, gets narrow, that margin eats width the record button needs, and its label is clipped. I want the margin to follow the sheet's width. I'll override resizeEvent, call Kit::Card::resizeEvent first, then pick 16 below narrowBelow and 24 otherwise, keeping 24 for the second value. I need to check that narrowBelow is declared and reachable from this class, and add the resizeEvent declaration to the header.

Calling setPadding straight from inside the resize would change the margins during the layout pass that caused the resize, which risks feedback loops or a stale layout. So I queue the call with QMetaObject::invokeMethod and QueuedConnection, the same approach CourierSheet takes for its footer direction. I only queue it when column()'s left margin differs from the target, so repeated resizes don't pile up calls. A test should resize the sheet across narrowBelow both ways, process events, check the left margin is 16 and then 24, and check the button's label is not elided at the narrow width.